When a book is laid out in the headless browser, web addresses are already refused, but a page can still pull in any local file by naming it: a picture, frame or style sheet from elsewhere on the user's machine, reached through "../", an absolute file address, a symbolic link or percent-escaped characters. A page being converted should see only the book's own files. Anything outside the book's folder should come back empty, while pictures and other files inside it keep loading as before. Callers that set no folder keep today's behaviour.

Today `start` launches the browser, calls `Network.setBlockedURLs` with patterns for http, https, ws, wss and ftp, and turns script execution off. Nothing limits `file://`. A page opened from the book's folder can name any path on the disk, and the browser loads it into the layout. The blocked-URL list is a set of glob patterns. It can say "no file URLs" or "these file URLs", but it cannot say "only files whose real location is under this folder". A glob cannot see through symbolic links, "..", or an escape like `%2E`.

So I want the browser to ask before every load and let me decide in code. With `Fetch.enable` and the single pattern "*", every request is held until it gets `Fetch.continueRequest` or `Fetch.failRequest`. Because each request is held, nothing can be left unanswered, or navigation stalls. Answering in `receive` covers every reader at once. Both `call` and `waitForEvent` read through it, so a `Fetch.requestPaused` message is answered on the spot and the loop goes on to the next message. That also keeps these messages out of `m_events`, where they would push out the events we actually wait for.

The decision goes in `allowsUrl`. `data:` and `blob:` URLs and `about:blank` pass. Any other scheme that is not `file://` fails, which overlaps with the existing blocked list and does no harm. For file URLs I build the path the way the file system sees it. Percent escapes are decoded, and the query and fragment are dropped. A decoded NUL is refused. Then I run `realpath` and accept the path only if it equals the root or starts with the root plus "/". The "/" matters so that a sibling folder like "book2" does not match "book". A path that does not resolve is refused, since there is nothing there to load anyway.

The root is run through `realpath` once, in `confineFilesTo`, so a book folder that is itself reached through a link still compares correctly. An empty root means any local file, which keeps other users of the class as they are. `writeBook` has to set the root from `book.folder` before the browser starts or is reused. A shared browser keeps its last root, which is probably fine, since each conversion sets it again.

When answering, I copy the `sessionId` if the paused message has one, so the reply reaches the right target. I also take a fresh id from `m_nextId`. The browser will send a reply for that id, and I still need to check that `call` skips responses whose id is not the one it waits for. A failed `send` is ignored, because the next real call will report a browser that has gone away.

The test should point one page at five pictures: the book's own, a `../` path, an absolute file URL outside the book, a link inside the book pointing out, and a percent-escaped path that climbs out. Only the first should have a natural width of 30. The other four should have 0. The test should clear the root afterwards so later tests are unaffected.